The test harness has no way to act like an operator who types into a numeric or string field and then, without pressing Enter, clicks a button, presses a shortcut or closes the window. Tests need that, to check that the uncommitted edit is taken or refused before the command runs.

TestTypeText replaces a control's text and commits it, so the value always arrives through Enter. The runtime is meant to track an uncommitted edit per control (editPending, set on textEdited) and take it through CommitEditInProgress before a command queued by PostCommand or PostPanelCommand reaches its callback. None of that can be tested unless a helper leaves the edit open. I want a helper that works like a real click into the field. It activates the field's window and waits for it to become active, warning if it does not. It gives the widget focus with a mouse reason and selects all of its text. Then it sends Backspace and types the new text as real key events, so textEdited fires and the pending flag gets set.

Calling setText or setValue directly would not work. FlushCtrl clears editPending, and programmatic setters do not emit textEdited. Spin boxes and line edits are handled separately, and any other kind of control gets the focus but no keys. Tests should pin down three things. An edit typed this way is committed by a following button commit. An out-of-range or empty number is refused, keeps the focus, and drops the command. A close box likewise commits the edit first.